The XML persistence form only works for two-dimensional matrices. The three- and four-dimensional arrays, which add layers and time slots, cannot be saved to or loaded from XML, so their data cannot round-trip through the text form that matrices already support. I want those higher-rank arrays to read and write the same XML matrix element, with numplanes and numtimeslots sizes and l and t cell attributes. Loading should be as strict as the matrix loader is today: reject malformed or oversized input before allocating, leave the target untouched on failure, and treat unlisted cells as zero.

Today the matrix loader has its own file-local `ParseXmlMatrix`, `ParseSize` and `Trimmed`. `ParseXmlMatrix` takes the opening matrix tag and its id, reads `numcols` and `numrows` into `Nc` and `Nr`, and allocates scratch on the first cell. Before allocating, it checks that both sizes are present, that `EmptyShapeTooLarge` accepts the shape, and that the cell count is at most the element length divided by 16. It also rejects a size that arrives after allocation and any cell outside the sizes. The logic is sound, but it is fixed at rank 2. The layer and time-slot arrays would otherwise need three near-copies of it.

So I am moving the parsing into the shared detail file as one rank-generic routine, `ParseXmlArray`, taking a rank of 2 to 4 and a `MinExtent`. Sizes go into a four-slot extent array. Slots at or above the rank are preset to 1, so the flat index formula works for every rank. Cells are stored row fastest, then column, layer and time slot. For rank 2 this is the same column-by-column order the matrix loader uses now. I am not adding a second matrix-specific path, because the rank-2 case is exactly what the generic routine does with extents 3 and 4 fixed at 1.

The size tags are handled by comparing the tag with `xmlMatNumTimeSlots` and using the tag itself as the slot. That only works if the size tags of `TMatXmlTag` are contiguous and start at zero in the order columns, rows, planes, time slots. I still need to check that against the enum. `tag >= Rank` then rejects a size of a higher rank, such as `numplanes` inside a matrix. The element count needs care with four extents each up to 2^31 - 1. I only keep multiplying while the running count is still at most the element length. Once it passes that, the length/16 check refuses it anyway, so the product cannot overflow. `MinExtent` lets each caller decide whether a zero extent is allowed; a missing size stays -1 and fails that check. The end tag also calls `allocate()`, so an element with sizes but no cells still passes the same checks and produces all zeros. A nested matrix tag, or running out of input without the end tag, fails.

All loaders also need the same input plumbing, so it moves into the shared file too. `ReadStreamRest` reads the remaining bytes of a `TStream`, guarded by `BlockFits` and catching `bad_alloc`. `ReadXmlLines` accumulates file lines until a line containing the closing tag lets `FindXmlMatrix` locate the wanted id. `XmlElementEnd` gives the offset just past the element and its trailing CRLF or LF, probably so a stream can be repositioned after a match. Writing uses the header template `XmlArrayText`, which emits sizes and cells in the same order the parser indexes. `IsXmlSpace` replaces the hand-written blank tests in `Trimmed`.

Elsewhere, the matrix loader must call `ParseXmlArray` with rank 2 instead of its removed copy. Whether it has its own stream and line readers to retire still needs a look. The local `AllocScratch` stays there for its other loaders, so I keep a private copy in an anonymous namespace here rather than exporting one. The three- and four-dimensional array types then need load and save entry points built on these helpers.

Tests should cover round-trips for ranks 2, 3 and 4, including unlisted cells reading back as 0. They should check that existing matrix XML still loads identically. They should reject a higher-rank size in a lower-rank element, a missing size, a size after the first cell, an index of 0 or beyond its extent, a non-numeric cell, a nested matrix, a missing end tag, and sizes whose product exceeds length/16. `MinExtent` should refuse a zero extent when set to 1. `ReadXmlLines` should skip a matrix with a different id and stop at the right one.